The main window cannot yet drive the realtime update of files. It also cannot redraw the equilibrium-test plot or leave the M* view and the equilibrium-test view with Esc. The timer handler does nothing. These boundary and equilibrium analyses live in the command library, and the shell needs a way to reach them so they become usable.

The shell hooks structure is the one channel through which the window shell calls into the command library. It already carries the fit-report entries, such as showFitResultText and drawBestFitInfo. EvTimer currently ignores its id because the realtime update "is not built yet". Paint has no way to get an equilibrium-test picture, and EvChar's Esc handling knows nothing about the M* view or the equilibrium-test view. I am adding four std::function members under a new "boundary and equilibrium analyses" heading: realtimeTick, eqTestPicture returning a const MetaFile pointer, escapeMStarView returning bool, and escapeEqTestView.

I am using hooks rather than direct calls so the app layer keeps away from command headers; InstallShellHooks fills them in. Every caller has to check for null first. A null eqTestPicture result means there is no plot. escapeMStarView returns true when the single-pane alternative view is showing; Esc leaves that view alone and the key's handling stops there. A test should check that Esc in the M* view ends processing when the hook returns true. It should also check that a timer tick with the wrong id, or with bRealtimeUpdateMode off, does not call realtimeTick.